Two things in the main window do nothing today. Double-clicking the status bar's status panel should open the status dialog and apply the state the user picks, but nothing happens. Auto-away, when the user has it enabled in the settings, is never switched on when the window starts. It should turn an invisible login available on the first key press, go busy when the idle timer runs out, and come back to available on the next key. Answering a received line from the contact tree also needs to be proven end to end: the outgoing message, its node and its delivery report.

Right now `TFrmPaplankiMain::StatusBar1DblClick` is an empty body in the file for commands whose work belongs to other subsystems. That file's header comment still lists "status" among those subsystems. In `Uruchom`, step 4 is only a comment saying the application's message hook belongs to the auto-away code. So the settings key `Ustawienia/AutomatycznyZajetyWolny` is read by nobody at start-up, and `IdleTmr` never gets its partner: nothing notices user activity, and nothing changes the status when the timer fires.

I'm giving the message side its own translation unit, listed in the header's file map as the place for sending messages, the status dialog and auto-away. `StatusBar1DblClick` moves out of the commands file, and that file's comment drops "status". The hook itself lives in a separate `TAutomatycznaZajetosc` object under gg, owned by the window through a `std::unique_ptr`. I could have put an event filter straight into the window class, but that would mix the session's status rules with widget code. A separate object keeps the decision about when to go available or busy next to the session. The member is declared after the session and the settings it reads, so by C++ member order it is destroyed before them. I still call `WylaczAutomatycznaZajetosc()` explicitly at the top of the destructor, before `FormDestroy()`. That way no activity event can reach a half-torn-down window. `WlaczAutomatycznaZajetosc()` takes the place of the step-4 comment in `Uruchom`.

The edge cases come from how the states interact. The login is invisible. The first real user input, which here is the Insert key that opens the compose dialog, should send a new status of 2 (available) and start `IdleTmr`. When `IdleTmr` times out it should stop itself and send 3 (busy). A later key in the window should send 2 again and restart it. The status dialog needs to work alongside this. Picking item 2 and confirming sends 3, and the next key press still brings the user back to available, so the sequence of `GGReqNewStatus` values is 2, 3, 2, 3. Presence also affects sound. While `IdleTmr` runs, a new incoming message must not raise the `Dzwieki` count.

Answering from the tree has its own points to watch. The reply goes to the line's sender, 1002, with class 8. Because the contact wrote first and without the marker, the text goes out in plain code page 1250, so "Dzięki" becomes the byte 0xEA in the body. The answer becomes a child of the answered line, with state image 10 until the ack arrives and 2 after it. Both the line and the answer end up expanded. The answer's stored sequence number has to match the one sent on the wire, because the ack is matched on it. A later message from the same contact lands under the answer.

The test drives the real window against the loopback lookup host and GG server. It needs `FrmStan` and `WypowiedzFrm` created in `initTestCase` and deleted in `cleanupTestCase`. Modal dialogs are answered through `OdpowiedzNaOknoModalne`, and any unexpected window is closed. The test checks that the compose dialog shows the selected line's text, that Enter sends and clears `PiszeWiadomosc`, and that double-clicking `PanelStanu` really shows the status dialog. It then checks the status sequence above, and it invokes `IdleTmr`'s timeout directly instead of waiting on real idle time.

I should still look at how `Pozycja(2)` maps to the busy code in `TFrmStan`. The test's expectation of 3 depends on that mapping.